Messages that name a file show the wrong form of its name. A file that exists on disk, such as a template picture the user can't read, is named through the document-text conversion instead of by its own name on disk. Names that live only in the document are not treated by a consistent rule. Each message should name a file the way the user knows it.

Today the template-picture messages and the save-changes question all pass names through platform::fileNameShown. For a picture we cannot read, noPermissionText takes the leaf of picture.text, which is the name as stored document text, and then converts it for display. But that file was actually found on disk, so the user should see its real name, which is picture.file. The cannot-find case differs: no file was found, so all we have is the stored name in picture.stored. That one keeps a display conversion, but it should follow the stored-name rule from the new UserText header. The same applies to the save-changes prompt. The title there comes from SetPathName's fileNameToText conversion, so it is document text and should take that rule too.

Other call sites change in the same way. The picture placement question, reloadChangedFile and the embedded-file failure message all drop the conversion and use the path on disk. A test should pin down that the all-pages question names a non-ASCII picture such as "café.bmp" exactly as the file system spells it. Before, it showed a Latin-1 or "?" form. Names stored in documents should still come back unchanged after saving and opening again.